Some tar writers follow symlinks, or read from a pipe or device, and store that source's mode beside the bytes they took from it. Our tar reader trusts the mode field's file-type bits, so such a member shows up as a link, pipe, folder, device or socket, or loses its type bits. Its contents are then out of reach. A member that carries data should be listed as a plain file with its permission bits and read in full. A member with no data should keep the type its mode field gives.

Right now modeOf builds the permission bits from the header's Mode and then switches on the bits above 07777. A directory, pipe or link value there sets kDir, kNamedPipe or kSymlink whatever the member holds. The listing then presents a member with real bytes as something that is not a regular file. So a user archiving a followed link or a drained pipe gets an entry whose contents look lost. The mode's type bits describe the source the writer read, not what the archive member is. Once a member has data, those bytes are the member, and it is a file.

The fix I want is to have modeOf take whether the member has data and skip the type switch when it does, keeping the setuid, setgid and sticky bits and the 0777 permissions. entryFromHeader already has the data size, so it can pass size > 0. I'd rather not reinterpret the type flag or drop the mode's type bits outright. A member with no data whose mode says link or pipe should still report mode::kSymlink or mode::kNamedPipe, since nothing better describes it. dataSizeOf reads better with headerOnlyType than with a spelled-out range, assuming that helper covers '1' through '6'; I need to check that it does.

The test should build members with link, pipe, folder, block device, character device and socket modes, each carrying data. Each should come back with only its permission bits, in both Mode and Attrs.UnixMode, with IsDir false and its bytes read back exactly. Two empty members, a link and a pipe, should keep their type bits.